When one of the project files the player only reads is even a few bytes short, the player refuses it: the start-up shows a box and the game does not run. These files are the database lists, System.dat, WorldMap.dat and the common palette. The player never writes these files back, so it should play such a file as far as it goes. Whatever lies past the end should keep the value it already had. The report should name the file once, saying where it ends and what was kept. Files that are truly inconsistent, rather than cut short, must still be refused.

Today every read past the end fails the whole stream. ReadBytes sets m_bFailed and fills the target with zeros. ReadCount treats a negative count and a count larger than the bytes left alike as failure. ReadString does the same for a length below 1 and a length past the end. CloseDataFile returns 0 for any failed read, so the loader refuses the file and the start-up box names it. That is the right policy for files the player writes back, because playing zeros and then saving them would overwrite the project with guesses. For files the player only reads, though, refusing the whole file is harsher than it needs to be.

A global change to stop at the end would weaken the guard for writable files. So I want an opt-in mode, which the header will call KeepFieldsAtEnd. A reader for a player-only file switches it on after opening. In this mode, a read that does not fit goes through a single FailAtEnd helper. The helper still stops the stream, so every existing reader just falls out, but it also records that the stream ended, where it ended, and how many bytes the read wanted. ReadBytes then skips the memset, so a field cut in two keeps its whole old value instead of half zeros. Since the target is no longer zeroed, the scalar readers have to start their locals at 0. CloseDataFile returns 1 when the stream ended rather than failed.

The checks have to be split so that cut files and broken files stay apart. A negative count, a string length below 1, or more fields than the version has is still plain m_bFailed. Only "more than the bytes left" goes through FailAtEnd. A count too large for the remaining bytes is taken as the file ending before its elements. No elements are made for it, which also means a cut file never asks for more memory than it holds, and the list keeps what it had.

The list loader needs the most care. If the count itself is cut, the list and all its entries keep their values. If the count is read, new entries past the old size have to be created from the list's template before reading, so an entry after the cut is pure template. A cut inside a nested list, such as the frame count, keeps that list as it was. Alongside this, I need a report helper, probably ReportCutShort, that writes one line to Report_Game.txt. The line should say the file is cut short, give the bytes it holds, and say what was kept, for example "the rest of entry 1 and entry 2 of 3 keep". Record files such as System.dat probably want a LoadKeptAtEnd wrapper, and the start-up should call the keeping variants for exactly these four kinds of file.

In the database test, the old cases for a truncated entry, an absurd count and an absurd string length no longer mean refusal. I'll replace them with a negative count, a string length below 1, and an extra field beyond the version, and those must still fail and keep the list.

The new tests cut a three-entry Anime.dat (43-byte entries, 137 bytes in all) at several points:
- in the count
- inside a two-byte field
- inside a name
- inside a frame count
- inside the last frame

For each cut, they check the entry count, the name and third field of entry 1, its frame, the report line with the kept byte count, and that no box appears. Separate tests check that a count of a million makes no entries but still writes one report line, and that a Sound.dat cut by 3 bytes still loads the later BGM list. An end-to-end start-up test should run a stage with each of the four file kinds cut, expect exit status 0, and find exactly one report line naming the file.